The pattern-part generator's mode is tracked in the main window as a bare int. Each radio handler casts the mode enum to int, and the generator call casts it back. The window should hold the generator's own part-mode type end to end. That way an invalid mode can't slip through, and the code says what the value means.

Right now partMode is an int initialised to 0. rbBasClick and rbDrumsClick store static_cast<int> of generators::PartMode values. GeneratePatternPart(int mode) then casts back with static_cast<generators::PartMode>(mode) before calling generators::GeneratePatternPart. The round trip adds nothing: any int would compile, and the 0 default and FormActivate reset only mean BassOrPicking by coincidence of enumerator order. I'll make the member a generators::PartMode defaulting to BassOrPicking, assign enumerators directly in the handlers, and change the GeneratePatternPart parameter to the enum so it passes straight through.

The header has to include PatternGenerator.h for the type. FormActivate's reset must name BassOrPicking instead of 0, and the declaration of GeneratePatternPart changes with the definition. Other callers of GeneratePatternPart, probably including rbRitmClick's path, still need a look to confirm they pass the enum. Behaviour should be unchanged. A test should confirm that selecting the bass and drums buttons yields the matching generator output, and that the default after activation is bass/picking.